In the BaseFilter setParams range test, the check on the stored sampling frequency is an if/else with two separate expectations. That splits one assertion into two branches. I want a single expectation that reads plainly, so the test stays easy to follow while other test helpers are being added.

In the loop over cases, after the counts of "The parameter is out of range!" and the filter-type error message, the test checks f.samplingFreq. If v[0] is finite and strictly between 0.001f and 1e12f, it expects samplingFreq to equal v[0]. Otherwise it expects 0.0f. The comment above explains why: fs is stored before the form is examined, and it is cleared when out of range. The logic is correct. It is just spread over an if/else with two EXPECT_EQ calls, and the condition has no name.

I'll put the range test into a named boolean, rate_ok, and use one EXPECT_EQ with a conditional for the expected value. The bounds must stay exactly the same: exclusive on both ends, with std::isfinite guarding against NaN and infinity. The behaviour of the test is unchanged and no other code depends on this. I don't need a new test. The existing cases still decide pass or fail, and a failure now points at one assertion line.